Messages sent while there is no session now wait in an outbox and go out after the next open. The desktop window gives no sign of this, so the operator cannot tell how many messages are still waiting. The status bar should show "Outbox: N" and keep it current. When the journal is off there is no outbox, and nothing should be shown.

The form's status bar has three labels in FPanels, and SetStatusText and StatusText reach them by index 0 to 2. Those indices are also used by the data module's statusText signal, and that signal checks the 0–2 range. I don't want to widen that numbering for a count that has its own life. So the outbox gets its own QLabel, FOutboxPanel, inserted beside panel 0. It is hidden when the core has no Outbox(). Its text is fed by a private SetOutboxLength(std::int64_t), hence the cstdint include. It is called once from the outbox's Length() at construction and then from the data module's outboxLength signal, queued to the GUI thread.

Tests need to read the label without touching a private widget. For that I expose OutboxText() and OutboxShown(). A test should check that the label reads "Outbox: 0" at start with a journal and follows the count as messages queue and drain. It should also check that OutboxShown() is false when the journal is off.